The AVX2 path that converts pixel rows into YCbCr MCU buffers for 4:2:0, 4:2:2 and 4:4:4 costs more per MCU than it should. In the generated code each shuffle control is broadcast again on every gather, the luma and chroma results go out eight bytes at a time, and GCC copies the constants to the stack on each call and reloads them inside the loops. I want this conversion to be cheaper per MCU, since it runs for every MCU of every image. The MCU buffers must stay byte-for-byte the same for every pixel format and sampling.

Today Gather loads a 16-byte pshufb control from PairShuffles and broadcasts it to both 128-bit lanes every time it is called. LoadPair puts two pixel loads in the two lanes, and both lanes want the same control, so the broadcast does no real work. It is there only because each table row is 16 bytes long. StoreHalves packs one row of sixteen Y values against itself and writes two 8-byte halves. StorePairMeans packs one row's Cb and Cr sums together and writes 8 bytes to each plane. Each 256-bit pack ends up half used, and every row pays a full permute and pack sequence for half a register of output. On top of that, GCC keeps the rolled loops in ConvertRows rolled, and it copies the constants to the stack at each call and reloads them from there.

I plan to widen PairShuffles to 32 bytes per entry. MakePairShuffles will fill both lanes by indexing with i % 16 / 2, so each control becomes a plain 256-bit unaligned load with nothing to broadcast. The table grows, but it is still built at compile time. For output, I will hand each store helper two rows at once. StoreHalves(first, second) packs both rows into one register. Its low lane then holds the left eight of row one followed by the left eight of row two, and the high lane holds the right eights. A single 16-byte store per side covers both rows. StorePairMeans will take cb0, cr0, cb1 and cr1, pack the Cb sums of both rows and the Cr sums of both rows, and narrow them into one byte register. Working through the dword order, the permute 0,4,1,5,2,6,3,7 puts all of Cb (row 0 then row 1) in the low lane and all of Cr in the high lane. That is one 16-byte store per plane. The shift is applied to each input before packing, and the truncating mean stays the same.

The layouts have to come out unchanged. In 4:2:0 the old code wrote the top row at y and the low row at y + 8. The left 16-byte store now covers exactly those two slots, and y + 64 does the same for the right block. The loop now takes four source rows per step, which gives two chroma rows, and writes 16 bytes at MCU420_CB + 4 * i with i stepping by 4. That matches the two old 8-byte writes at offsets 4 * i and 4 * (i + 2). In 4:2:2, pairing rows i and i + 1 gives 16 bytes at 8 * i in each destination. The last stores end exactly at the end of their regions, so the wider writes do not overrun.

To stop the stack copies, I will put #pragma GCC unroll 4 on the three loops, since each has four iterations once rows are paired. Fully unrolled, the constants can live in registers for the whole call. The 4:4:4 branch only gets the pragma. Its stores already take two rows per step.

An alternative would be to keep 16-byte tables and hoist the broadcasts out of the loops by hand. But the controls are selected per pair p inside Convert16, and hoisting them would mean threading registers through every call. Wider tables are simpler. The pragma only affects GCC, and other compilers are probably no worse off.

A test should compare the MCU buffers byte for byte with a scalar reference, for every Pixel type (both red_at values and each bytes-per-pixel). It should cover all three samplings and include chroma values near and above the 255 limit, so that Limit, the saturating packs and the truncating shifts are all exercised.